Database copies made for a backup report only a stamp and whether anything was copied. They say nothing about what was actually written. A backup manifest needs each copied database's size, modification time and SHA-256, the same as plain file copies now report. With those, the backup's content can be recorded and checked later without reading the copies again.

Right now CopyDatabase either returns early with the previous stamp when the source is unchanged, or copies into a work file via CopyInto. It then flushes the work file, renames it over the target, and returns the new stamp with true. Plain file copies now return a CopiedContent with size, mtimeNs and a lowercase hex sha256, and the database path should give back the same thing. Database copies go through SQLite's backup rather than through CopyContent, so I can't hash the bytes on their way through. Instead I digest the finished work file with DigestOfFile from the Sha256 header before it is flushed, and take size and hash from that. The time comes from a stat of the work file, as nanoseconds since 1970. If the stat fails I throw TargetError with errno, inside the existing try so the work file still gets removed.

The early-return path has nothing new, so it returns an empty content, and callers probably need to check the copied flag before trusting it. The result struct needs a third member. A test should check that the reported size and sha256 match the target file after the copy, and that an unchanged source gives empty content.